When several update agents run in the same process and one of them is destroyed, the others should still treat a last-message stamp that differs only in letter case (including non-ASCII letters such as "äb" versus "ÄB") as already seen. Today, after one agent ends, a surviving agent can announce such a message again and show the check-messages dialog, which nags users with a message they already dismissed.

The existing Check fixture already pins down that a stamp stays silent only when it differs in letter case alone, but only with a single AuAgent. Comparing "äb" with "ÄB" needs a lower-casing that understands more than ASCII. That lower-casing is probably a process-wide facility that an agent sets up and releases itself. If releasing it is tied to one agent's lifetime, whichever agent ends first, or whichever one set it up, takes it away from the others. The surviving agent then compares the bytes case-sensitively, treats "ÄB" as a new stamp and opens dlgCheckMessages. I still need to check exactly where the setup and teardown happen. The fix I want is one shared lower-casing per process that stays in place while any agent is alive, for example by counting users. Having each agent own its own copy is the alternative, but it would not match the one-per-process nature of such a facility.

The test creates three agents on one TestPlatform with a ScriptedRenderer. It first destroys the earliest agent, then the latest, and each time configures the middle one with do-not-notify-last-message set, a stored stamp "äb" and an answer "ÄB". It expects CheckMessages to report nothing new and no dlgCheckMessages to appear. Covering both the first and the last agent ending catches teardown tied to either end of creation order.